The HTTP client serves some requests over its own HTTP/1.1 connections and hands the rest to libcurl: anything through a SOCKS or https:// proxy, and, by the old tests, URLs carrying user information. Two transports behave differently on framing, redirects, credentials and debug text, and users cannot tell which one handled a request. Every request, through any supported proxy (http://, https://, socks4://, socks4a://, socks5://, socks5h://), should take one path with one documented behaviour. URL user information should become Basic authorization, and credentials must not follow a redirect to another host. Switching proxy kinds should never change what a request does.

Today `ClientResponse` in this header keeps two transfer types. `ClientResponse` holds either a `detail::Transfer` for libcurl or a `detail::PlainTransfer` for the native path, and a friend `detail::ClientAccess` lets the libcurl side in. `Client::create` fails only when libcurl cannot be set up. The header comment says SOCKS and https:// proxies run through libcurl's multi interface on the Asio loop. The old `TheNativePathTakesOnlyWhatItServesAlike` test also sent user-information URLs to libcurl. As a result, the native path had to agree with libcurl on every edge (the NO_PROXY test was literally "what libcurl would reach directly"), and anything it could not mirror fell back to libcurl.

The cause is that the native path lacked three things: a CONNECT tunnel over TLS to an https:// proxy, the SOCKS handshakes, and Basic authorization built from URL user information. Once it can do all three, nothing needs libcurl. I am removing the fallback entirely rather than widening it step by step. A half-and-half split keeps the two-behaviours problem alive and keeps libcurl's setup in `create`. So `Transfer`, `ClientAccess`, the `transfer_` member and the extra `ClientResponse` constructor all go. `create` can then fail only when the TLS context cannot be built, still reported as `ClientErrorKind::Builder`.

Since the client now frames every message itself, the header has to say so. A request's own host header replaces the Host field. One that sets content-length, transfer-encoding, expect or connection is refused as InvalidRequest, because those fields are the framer's to set. User information in the URL becomes Basic authorization unless the request brings its own authorization header. The credential rule also widens: authorization, cookie and the URL's user information are all dropped on a redirect to another host.

The `DebugSink` comment loses its mention of libcurl's text and gains the tunnel line, "CONNECT tunnel to ... established". The `ClientOptions` remark that debug never changes the transport goes away, because there is only one transport now. The log target stays `curl`, since that is what users already filter on.

Elsewhere, the request helpers need to record whether the authority names its port. That way a proxy URL without one can take its scheme's default. They also need decoded user and password for Basic and SOCKS credentials, and `resolve_location` must accept only http and https. The TLS and request-check comments need to stop speaking of "the native transport" and "either path". NO_PROXY should still be read the way libcurl reads it, because that is what users know. Where the list means something else, such as address ranges, the answer stays no and the proxy is used. How the libcurl dependency leaves the build still needs a look.

Tests should check, for each proxy URL, the kind of route (direct, forward or tunnel), the proxy kind, the port, and the credential in the form that proxy takes. For example, http://a:b@proxy:3128 should give "Basic YTpi", and a scheme-less proxy should read as http. https through an http-only proxy should go direct. The redirect fuzzer should check that a resolved place reads back as itself, and that hosts not exempted by NO_PROXY go through the proxy. The log test must still find the client's debug lines under `curl` with no authorization or status lines among them.